A trace currently sends its echoes to a destination strictly one at a time, each waiting for its answer or time-out before the next starts, so traces over many hops are slow. Echoes to one address should be able to be in flight together. Networks that cannot do that, such as test fakes, must keep working unchanged.

Besides `resolve`, the network interface now has only `echo`, which blocks for one echo with a given ttl and limit, plus `now` and `wait`. Because every echo finishes before the next begins, a trace's time grows with hops times time-outs. I am adding a virtual `batch(address)` that returns an `EchoBatch` owned through `unique_ptr`, so I need `<memory>` in this header. I am making it virtual with a default rather than pure, so existing implementations such as fakes keep compiling. The default runs each echo through `echo` at send time, so tests that script outcomes see the same serial order they see today.

The system network overrides `batch` with the platform batch. A test should check that the default batch hands back each tag exactly once, in send order. With nothing queued and an `until` short of the clock's maximum, `next` should wait on the network's clock until `until`, or until the token ends, and then return none.